The read-only query and the in-memory client dataset each implement their own cursor handling: positioning, BOF/EOF flags, field lookup by name, reading the current field value, and the open, close and move signals. Because of this the grid needs two near-identical link classes, one per dataset type, and the two copies can drift apart. I want both datasets to share one cursor and field-access model, so a grid or any other data-aware view can bind to either through a single interface. Navigation rules, error messages and signals should stay as they are today.

Right now TClientDataSet derives straight from QObject and holds its own m_current, m_bof and m_eof. It implements first, next, prior, last and moveTo on top of a private setPosition, which calls ensureBrowsing (posting any pending edit), sets the flags, and then goes through setCurrent. setCurrent emits currentChanged only when the row actually differs. The class also has its own fieldIndex, checkedFieldIndex, fieldValue and ensureActive, and declares aboutToChange, changed, orderAboutToChange, orderChanged, rowChanged and currentChanged. Query copies much of this: its own ensureActive and its own m_current, m_bof and m_eof. Because of that duplication, the grid side has QueryGridLink and ClientDataSetGridLink, which differ only in the pointer type they hold, in field() and in setCurrentText. One small difference is that the query link makes a TClientField out of a bare FieldDef.

I'm going to move the shared cursor and field-access logic into a common base class that both datasets derive from. Subclasses will supply the primitives through virtuals: active, fieldCount, fieldDef, fieldKind, recordCount, value, recordAt, rowOf, edit, setFieldValue and post. The base will own the navigation and name-based lookup. The client dataset's one extra rule is that moving away from an edited record posts it first. That becomes a protected beforeMove hook, which it overrides to call ensureBrowsing. I prefer this to templating the grid link on the dataset type. A template would remove the duplicated link code but would still leave two copies of navigation and field lookup inside the datasets themselves. A base class fixes both problems and lets one GridDataLink take any dataset pointer. FieldKind has to move out of this header into the base, since the base exposes fieldKind.

Code that used to write m_current, m_bof and m_eof directly, in setDataPacket, close and Query::open, will switch to a base helper that places the cursor without running the move hook. Those callers already emit changed and currentChanged themselves, so that helper should probably not emit anything on its own. Otherwise open would emit currentChanged twice. value() will compare against currentRow() instead of the removed member. On Query, a rebuilt close path and the change of m_cursor to a moved-in owner look like they belong to the same tidy-up, but the cursor-release logic still needs a careful look.

The edge cases come from the current navigation semantics, and the base has to keep them exactly. next at the last row sets EOF only, without moving or emitting. prior at row 0 sets BOF only. moveTo on an empty set does nothing; otherwise it clamps to the valid range and sets BOF and EOF from whether it landed on the first or last row. last on an empty set lands on -1 with both flags true. checkedFieldIndex still raises fieldNotFound with the dataset's objectName, and fieldValue on a closed dataset still raises closedDataset. On the query, edit and setFieldValue probably have to raise the read-only error that QueryGridLink::setCurrentText raised before, since the unified link now forwards edits to the dataset.

Beyond the grid link, any code that named TClientDataSet::currentChanged or fb::Query signals through member pointers will need the base-class signal names. The grid model constructed from the link needs to accept the base type. Callers of the old link's field() now get only a FieldDef, so anything that read the kind from that result will have to ask fieldKind instead.

For tests, I want to pin down the BOF/EOF transitions for first, next, prior, last and moveTo on both dataset types, including empty and single-row sets. Moving while editing a client dataset must post the edit before currentChanged fires. Open and close should each emit currentChanged exactly once. Field lookup should stay case-insensitive and keep the exact not-found message. One GridDataLink should drive both a query and a client dataset, with edits through the query raising the read-only error.